Dashed lines break when one end lies far off the surface. A line from a visible point to a distant off-screen target, such as one a hundred million pixels away or at the integer limits, comes out as a solid stroke instead of dashes, and with extreme coordinates it may cause trouble in the rasterizer. Polylines with a far-away endpoint should stay dashed on the visible part. The dash pattern should also keep the same phase it would have if the whole line were drawn, so a line looks the same however far beyond the edge it starts. Ellipses lying wholly off the surface should not be drawn.

Today Polyline copies the points into a QPolygon and passes the whole thing to QPainter::drawPolyline using the surface's pen. Nothing is clipped first. When one vertex is at INT_MAX, INT_MIN, or a hundred million pixels away, Qt's stroker has to work across an enormous path. For dashed pens it appears to give up and stroke solid once the number of dashes gets too large, and coordinates that big risk overflowing the fixed-point rasterizer. A user drawing a dashed line toward a distant target therefore sees a solid line across the visible area.

My plan is to clip each segment to the surface myself, with a margin so the pen's caps and width are not cut off at the edge, and draw only the part that survives. Liang-Barsky works well here. It returns parameters t0 and t1 along a + t(b − a), and I need t0 for phase tracking anyway. I'll compute everything in doubles, so INT_MIN to INT_MAX fits without overflow. Setting a clip rect on the QPainter instead would not work, because the stroker would still see the huge path. For the margin I'll use the pen width (at least 1) plus 2 pixels, applied on all sides.

Clipping shifts the start of the dash pattern, so I have to carry the phase myself. I'll keep a running path length, `walked`, across segments. For each drawn piece I set the pen's dash offset to (walked + t0·length)/width, reduced mod the total of dashPattern(). Qt measures dash offset in pen widths, which is why I divide by width. Taking fmod keeps the offset small even when the pixel distance is near 2^32. Since each segment is now drawn with its own drawLine, the dashes restart per segment, but the offset continues the pattern. Joins between segments become separate caps instead of polyline joins. That is an acceptable cost.

Some edge cases. A NoPen style should return 1 without drawing anything. A zero-length segment is skipped but still adds zero to `walked`. Axis-parallel segments follow the p == 0 branch in ClipSegment, which rejects the segment only if it lies outside that slab. A segment entirely off the surface draws nothing but still adds its length, so later segments keep the right phase. The dash pattern is only consulted when the style is not SolidLine, and only used if its total is positive.

Ellipse has a related problem on a smaller scale. If the bounding box lies entirely outside the target plus a pen-width margin, it should just return 1 before creating a QPainter. Its extents are already int64_t, so comparing against target width and height plus the margin is safe.

Tests should check two things. First, a dashed width-2 pen from inside the canvas to 100000000, to INT_MAX, and from INT_MIN to INT_MAX must leave both painted and unpainted pixels along the column in the visible range. Second, the same line drawn from 120 pixels above and from 1200 pixels above must produce identical visible pixels. Both starts are whole multiples of the 12-pixel pattern, so this checks that the phase carries through the clipped part.